JobResume still has to be handed a JobStart just to find out which job is on the machine. It reads that identity, and the row codes it reports, from the old screen form and dispense grid. Resume should get all of this from the station's job state, so it no longer depends on the job-start object or on the form's layout.

At present, JobResume keeps a JobStart reference, job_. Its only use in prepare() is to call job_.currentJob() for the identity of the job being resumed. rowsInBucket also reaches into c_.state.form3 through DispenseGrid::text to read each row's code. The station state now carries the job directly in c_.state.job. That object exposes current().identity and row(r).code, and the sequences are already moving onto it. So the JobStart dependency and the forward declaration are dead weight. I could keep passing JobStart and forward through it, but that keeps a second path to the same data, and it would have to match what the job state holds.

I'll drop the constructor parameter and the member, and read the identity from c_.state.job in prepare(). I'll take row codes from job.row(r).code and drop the DispenseGrid include. Every caller that builds a JobResume needs its argument list updated, which probably means the sequence owners. In rowsInBucket the old code trimmed the code cell, and job.row(r).code may or may not already be trimmed. The final simplified() call does collapse the spacing around it. A test should resume an interrupted journal and check that the identity and the listed row codes match the job on the machine.